When a comparison spans two workbooks and one of their outputs cannot be written (for example, a folder already has that output's name), the command can leave the other workbook's output behind. A failed run should change nothing on disk: exit with status 3, name the output that cannot be written, and write neither output, including one requested with -o.

A compare across two workbooks produces two outputs. For the bank workbook that is its reconciled file, or the path given with -o. For the second workbook it is a name like Ledger.reconciled.xlsx. I suspect the save path writes them one after another. If the second target is a directory, the first file is already in place when the error appears, and the user is left with half a reconciliation. The fix I prefer is to stage every output as a temporary file next to its target. Only once all of them have been built do I move them into place, and if any step fails I delete whatever was staged or already moved. Checking that each target is writable up front is not enough on its own, because the state can change between the check and the write.

The error should use the same wording as other unwritable outputs, "<name>: cannot be written", and exit with status 3 as the other bad-file cases do. The test needs a folder named Ledger.reconciled.xlsx and should run the compare twice, once with the default output and once with -o. Each time it checks the status, the message, that the directory listing holds only the three original entries, and that the bank workbook's bytes are unchanged.